When an invoice is created, the patient's balance can grow beyond what the balance box can show. Nothing catches this today, and it only turns up afterwards. Creating the invoice should be refused with a warning, before an invoice number is used up. The limit should be the same one that payments already apply.

Right now zahlungBuchen works out the new balance, turns it straight into text with store::BETRAG_TEXT, and compares that text's length with kSaldoBreite. If the text is longer, the result is Buchung::Art::ZuGross. That length test lives only inside the payment path. The invoice code needs the same rule for a summed amount, so I am moving it into a function of its own, saldoZuLang, which takes a store::Betrag and is declared in the header next to kSaldoBreite. The header then needs the full store types, not just a forward declaration of Common. zahlungBuchen keeps the amount as a Betrag, asks the helper, and only formats the text when it actually books.

On the invoice side, neueRechnung should add up the line amounts and check both that sum and the old balance plus the sum. It has to return with kBetragZuGross before rechnungNummerieren raises the number. Tests should cover a payment whose result is just within and just past the limit, and an invoice that is too large, which must leave the number file unchanged.